Writing whole numbers as plain integers, without the C library's floating point formatting, only happens when a table field is set. Every other caller of the shared number formatter still goes through that formatting. All callers should get the integer path, with output unchanged.

Today `setNumber` rounds the value, then picks its own route. With no decimals and a magnitude under 2^53 it uses `std::to_string` on a `long long`. Otherwise it hands off to `text::formatNumber`, which always goes through `snprintf("%.*f")` and maps "-0" to "0". I want that shortcut inside `formatNumber` itself, so every caller gets it and `setNumber` just calls `formatNumber`.

The formatter cannot assume its input is already rounded, so the condition must also require `value == std::trunc(value)`. It must take `decimals <= 0`, since negative decimals already mean zero. Values like -0.4 or 2.5 should still go through `snprintf`. -0.0 must come out as "0", which the cast gives. Padding by `width` must still apply to both paths. The tests should pin 42, -7 padded to "  -7", -0.0, -0.4, 2.5 giving "2", and 1e16, which is past the bound and falls back to `snprintf`.